The main window keeps state that others can change from outside: which folder box the chooser fills, the digit count, and the blink colour and due time. The folder target is a free string, so a mistyped tag goes unnoticed. Tests and callers should be able to read this state without being able to write it, and the folder target should be a checked choice of folder box.

Right now frmQuillo exposes CallBack as a public QString, holding "Refer", "Select", "Move" or "Delete". Next to it sit public DigitCount, BlinkColor and BlinkDue. openChooser takes a string tag. Any caller can write these fields, and a wrong tag compiles fine. Unpressed is an empty string, which reads much like a real tag. I'll make CallBack a std::optional<SettingsFolder>, where no value means no opener has been pressed. openChooser will take a SettingsFolder instead of a string tag. All four fields move to the private section, each with a const getter: callBack(), digitCount(), blinkColor(), blinkDue(). DupCount, FillCursor and Files stay public for now. I'm keeping the folder enum rather than adding a new one, because it already names the same boxes.

Every test that reads these fields has to switch to the getters. TestFolderChooser should compare callBack() to SettingsFolder::Move, and then to SettingsFolder::Refer, as each opener is clicked. TestMainWindow's default-state check becomes a test that callBack() is empty. Its DigitCount checks become digitCount() comparisons. Whatever maps a chosen folder back to its text box probably needs a look too, since it will now switch on the enum.